When a channel's dial string changes partway through a month, the month file holds two lines with the same label. The results page's month grid, detail panel and day comments read only the first of those lines, so the tests run after the change never appear. A row should show every test for its label, from all of its lines, merged in time order. A row without a label should still show the first unlabelled line. The month-view fuzz check has to hold to the same rule so it keeps catching grid errors.

Today the fuzz target builds a `results::LabelIndex` from the lines. For each grid row it finds the first line with the row's label and cross-checks that index against `FirstLineWithLabel`. It then compares each day cell with `expectedMark` over that one line's `ResultGroups`. The grid code is moving to a month reader: `MonthGridRows` will take `RowTests(month, label).groups`, so a row merges every line carrying its label. `LabelIndex` and `FirstLineWithLabel` are going away. The fuzzer therefore loses its comparison of the two, and its expectation would become wrong anyway.

I don't want the fuzzer to just call `RowTests` and compare the grid against it, because that checks the code against itself. I'll write a slow, obvious reference in the fuzz file instead. It walks every line, keeps those whose `LineLabel` equals the row's label and concatenates their groups. When more than one line matched, it stable-sorts the groups by the pair of day and `monthfile::MinuteOfDay(timestamp)`. A stable sort keeps groups from the same minute in line order. A single line keeps its own order untouched, which matches the header's "a line's alone in its own order". An empty label stops at the first unlabelled line, mirroring `RowTests`. I need `<algorithm>` for `std::stable_sort` and `<utility>` for `std::pair`.

The edge cases are these. A label with no lines gives an empty vector, so every day should be an empty mark. With an empty label, unlabelled lines after the first are ignored. Ties within a minute across two lines must not reorder, because `expectedMark` picks the last test's mark when nothing connected. If the month reader breaks ties differently, I'll see it as a fuzz failure, and that is what I want. Whether `RowTests` orders ties the same way still needs a look at the reader.

Elsewhere, the benchmark that calls `FirstLineWithLabel` switches to `RowTests(...).groups` with the new group-based `DayComments`. The fuzz check should pin down that each grid row's day cells equal `expectedMark` over this merged reference. The row count, width, number and label checks stay as they are.